Users cannot move their vocabulary databases to or from Anki from the File menu. Import offers only Vesk Text, tab-delimited, QuizApp and Ergane, and Export offers only Vesk Text and tab-delimited text. Anki is a common flashcard tool, so both directions should be available in the menus. Export should cover both a package and UTF-8 text for Anki's importer.

The menu builder in cMainWindow::buildMenus fills the Import submenu with four commands and the Export submenu with two. Each submenu uses one AddItems call that takes a brace list of command id, label and shortcut. The commands themselves get ids in the command enum, routing in RunCommand, file dialog requests, and handlers in the import/export code. This file only has to show them, so I append one Import entry for an Anki package and two Export entries, one for the .apkg package and one for UTF-8 text. Appending keeps the existing entries and their mnemonics unchanged.

These entries open a dialog or file chooser, so their labels get the "..." ellipsis; the older entries have none. I give the new items no keyboard shortcut. The export labels need mnemonics that don't clash with V and T, so I use A and U. The editor test should pin down that exporting a package and importing it back works through the document and that undo restores the attribute.